Exporting a diary is slower than it should be for large diaries. The export probably checks each new file name against its freshly made export folder, reading that growing folder again for every page. The folder is new and belongs to the export alone, so none of that reading is needed. We also need assurance that exports into chosen folders whose names differ only in letter case, or only in characters Windows-1252 cannot show (Greek names, for example), each land in their own folder, completely and correctly. Neither may overwrite or mix with the other.

I think the export writes its pages into the folder that `exportordner_anlegen` has just created, and for each new name it probably still goes through the same lookup the rest of the program uses. That lookup reads the folder to find a name without regard to case. On an empty folder it costs nothing. As the export fills the folder, every page makes it read a longer listing again, so the work grows with the square of the page count. The export created the folder itself a moment earlier, so no other name can be in it. It should open the folder once and write new files by their exact names, with no listing at all.

I have already fixed the same pattern in the monthly chart, in saving dreams and in reading the folder list. The monthly chart and saving dreams now each read a folder at most once, and the folder list is taken in one pass. Here the right answer is not "once" but "never", because the export is the only writer in a folder it owns. I don't want a cache of the listing, because there is nothing to cache. I also need to check how paths under the export folder are built. If they pass through a conversion to Windows-1252, two chosen folders whose names hold only Greek letters could probably end up at the same path. Names that differ only in case could be merged by a case-insensitive step.

For the timing, I will add a test that sets up an `Ordnerbeobachter` on the export folder after it is made, runs `tagebuch_exportieren` to `fertig`, and then requires exactly one open and zero reads. A check based on counts, not on time, will not be flaky on slow machines.

For correctness, I will add a test that creates "Gross", "gross", "Έγγραφα" and "Εικόνες" under the target, one after another. It exports into each and checks that each export finishes, reports six dreams, has an `index.html`, and holds exactly six entries in `traeume`. Creating both case variants must succeed, so this test relies on a case-sensitive file system. If any two paths were merged, the later export would fail or put its files in the earlier folder.